The legacy device-info helpers cannot tell the message layer which catalog text names the signed-on unit, or whether the unit's software carries program names, comments and the spare laundry byte. Messages and operations that depend on these need both answers from one place.

Today the helpers around DeviceInfo only report validity, unit-type checks and the version string. Callers that want to name the unit in a message, or to know whether it supports program texts, would each have to work the catalog numbers out from info[1] themselves. I want one function for each answer. hasUnitTexts is just VersionAtLeast with '1','1','0', since those texts arrived with software 1.10. unitNameText returns a UnitNameText pair of catalog number and type. Invalid info maps to 186, the unknown type to 184, types up to 5 to 187 plus the type, and types 6 to 9 to 304 onward.

The check order matters. Validity comes first, so garbage in info[1] is never matched against the type checks, and the unknown type comes before the range checks because its value sits outside them. Types past 9 have no catalog text, so I return 0 with the type and the front end names them by code. UnitNameText comes from legacy_prompts.h, so the header has to include it. Tests should pin every boundary: 5, 6, 9, 10, the unknown type, invalid info, and version 1.10 against the version just before it.